The error messages for rejected numbers print them inconsistently. Some places use precision-17 streams, which turn 0.1 into 0.10000000000000001. Others use std::to_string, which prints six decimals and can show a tiny value as 0.000000. One path uses the stream's default precision and rounds. Every refusal across the library should quote the offending number in the shortest form that reads back to the same double, so the message shows exactly what the caller passed.

In chemical_potential_for_density, both refusals build their text in a std::ostringstream at precision 17. One is for a target density outside (0, 1). The other is for a density that no chemical potential reaches to 1e-12, which also quotes parameters.beta and the bracket point low. At precision 17, ordinary inputs such as 0.3 come out with a noisy tail. I will route all four numbers through the shared shortest formatter from lindhard/numeric/shortest.hpp and join the message with plain string concatenation. That lets me drop <sstream> from this file. I am not hand-tuning precision here because the same problem is spread across the ModelParameters reject helper, require_inverse_temperature, ordering_temperature, causality_violations and real_axis_susceptibility, and they should all print values one way.

Edge cases: the first check is written as !(target > 0 && target < 1), so it also rejects NaN. The shortest formatter therefore has to print NaN and infinities legibly. That probably needs checking in its own tests. low stays finite because it comes from the bisection. The wording around the numbers stays unchanged, so existing tests that match on substrings such as "density = " should still pass. A test should require that a target like 1.5, or a value such as 0.1, appears verbatim in the message, and that beta is quoted in its shortest form in the unreachable-density message.